When a divided job (one source split into several output parts) goes to a writer that reads the source file itself, every part still opens its own decoder over the source. That decoding is wasted work, and for some sources it may fail outright. Such parts should only carry their range and format, so the writer can do its own reading.

Right now, ConvertDivided has each part build a partReader and call OpenPart on the job's reader with the part's start frame and either UINT32_MAX or nEndFrame. OpenPart opens a decoder and seeks to the range. If it fails, the part fails with kNoAudioText or the reader's last error. If it succeeds, the part is measured when normalising and then converted. A writer that copies or re-encodes straight from the source never calls ReadChunk, so that decoder is pure cost. I will add a virtual hook, PartsReadSamples, that defaults to true so current writers behave exactly as before. I will also add a DescribePart on the reader that copies the job's format, track, length and gain and sets the range with no decoder. The range logic moves out of OpenPart into a shared SetPartRange, so both paths clamp the end frame the same way.

Normalisation forces sample reading no matter what the hook says, because MeasureLoudness needs decoded samples. I evaluate the flag once, before RunTasks, because it depends only on the job and the whole reader. Tests should check three things. A described part reports the same start, end and frame count as an opened one, including the stream-end case. ReadChunk on a described part returns 0. A normalised job still opens decoders even when the writer's hook returns false.